The bill window's move tests judge a scan wrongly when the focus sits on the lines table. They count any focus on the grid as a place where typing belongs. But a cell only takes typing where its column does, so a scan on a code or name cell should become a new line, and the tests expect the opposite. Failure traces also name a place only in the clerk's words, which makes it hard to match against the row of the moves table it exercises. The setup and helpers should also be shareable with other move tests instead of living inside this one.

Today this test file carries everything itself. It has the scan helper (type the code, press Return), `lines` and `boxes` to snapshot what a clerk sees, and `closePopups`. It has a `SetUp` that seeds a goods type, four goods with detail codes 6901/6903/6905/6909, a location and partner 7, then logs in. `threeLines` builds an inbound or outbound window and scans three codes. The instantiation names the runs with its own lambda. Each `Place` has a name, a locator, the line it points at and whether it is blank. `takesTyping` treats focus on the grid, or on anything inside it, as a place where a scan is typed.

That last rule no longer matches the window. `BillFocus` now routes a press on the grid viewport itself, via `pressOnLines`, and sets the line from the table's `LineMove`. It is given `cellTakesTyping`, and `BeforeEdit` cancels on cells that don't take typing. So when the grid has focus but its current column is not a typing column, the scan goes to the code box as a new line, and the test's oracle would call that a failure. An open editor inside the grid is different: that is always typing. I'll split the check. The grid itself asks `typingColumn(w, Col())`. A descendant of the grid still returns true. `typingColumn` has to agree with `frmBill::cellTakesTyping`. It probably should be built on it, and I still need to check that.

Shared code goes into a fixture header under a `bill_moves` namespace. It holds the helpers, the seed data, `threeLines`, `typingColumn` and a `directionName` for the Inbound/Outbound suffixes. `BillMovesTest` then becomes an empty subclass. I could have copied the helpers into a second test. But the seed data and the "window standing alone after a dialog closed" setup are exactly what the two would drift apart on, so one fixture is better.

Each place also gets a `part`: the row of the moves table it presses. The values are Cell, FixedCell, RowNumber, GridBlank, ReadOnly, Button, PickList, Field, Date and Blank. The header and "below the rows" both map to GridBlank. The partner's name, the bill number, the creator and the bill amount are ReadOnly. The three combos are PickList. A caption, the title band and the key hints are Blank. I'll keep it as plain text used only in the `SCOPED_TRACE`, printed as "name (part)". That way a failure names the table row without tying the test's compile to the names `partPressed` uses internally. The table itself needs a look to confirm each mapping. The code cell marked FixedCell is the one I'm least sure of. It must stay pointing at line 2 and not blank, so a click on it still moves the current line.

There are edge cases. A right-click inside a selected block keeps the block, and `pressOnLines` honours that. The walk presses single cells, so it shouldn't trip there, but a command after a right-click on "a name cell" must act on line 2. Left clicks on buttons are still skipped. Popups opened by a right-click are closed by Escape before the key. Keys now go to `openListKey` while a popup is active, so `closePopups` should still clear them within its three tries.

What the tests should pin down is this. For both directions, every place, both buttons and every key or command: a scan is a new line unless focus is on a typing field, a typing column of the grid, or an open editor. A command acts on the line pointed at last, and no other line changes. The entry-frame test changes alongside this for the new Tab and Shift+Tab behaviour. It needs no change here beyond keeping the same window setup.